The fast-form interpreter's dispatch loop is hard to read and review. Host call sites pass a bare true or false to pick between the host run and the test run, which says nothing about what it selects. The handler macros pack the failure check, the early return and the step to the next instruction into long one-line expansions, and the square shortcut is spelled out inside a macro. I want the loop and its callers to read plainly, with each handler's computation in ordinary code. Behaviour, results, error codes and the per-handler dispatch must stay exactly as they are.

Today `run` is a template on `bool kForHost`. `RunResult` picks `double` or `Outcome` from that flag, and `finish` either pins the value, leaves the library floating-point environment and sets the last error, or hands back an `Outcome`. The handlers are macros expanded once per row of `TALLYMAT_FAST_OPS`. `APPLY_BINARY` copies the left operand into a temporary, applies the operator, tests `failure_of`, returns through `finish` on failure, then stores into `acc` and calls `NEXT`. `UNARY` and `HANDLE_Apply` each repeat that failure-and-return pattern in their own wording. `HANDLE_Square` carries the `squares_without_rules` shortcut inline. Host callers write `run<true>(...)`, and the `true` tells a reader nothing.

I can't turn the handlers into functions. Each has to end in its own dispatch so that threaded dispatch keeps one indirect jump per handler, so the macros stay. What I can do is shrink them to control flow and move the arithmetic into `always_inline` helpers. `binary_result` writes the result through a reference and returns the failure code or 0. `unary_result` and `square_result` do the same for their shapes. The macros then compose as `FINISH_ON_FAILURE` around a helper, followed by `STEP_AND_DISPATCH`. Because the operator code is a constant at every expansion and the helpers are forced inline, the compiler should still drop the failure tests that cannot fire, just as the comment says. The macro names get spelled out too: `FIRST_OPERAND_*`, `SECOND_OPERAND_*`, `PUSH_ACC`, `BINARY_WITH_*`. The header comment now says the handlers are expanded in place and that the inline functions hold the computation.

For the flag I want a scoped enum with a `bool` underlying type and the values `kTests` and `kHost`, still used as a template parameter. A runtime argument would be simpler to write, but it would turn the `if constexpr` choices in `finish` and at entry into runtime branches on the hot path. The template name changes to `run_fast_form` so it no longer reads like a generic "run". Host callers get a small `run_for_host` wrapper, and the tests keep `run_fast_program`.

Aliasing needs care now that `acc` is passed by reference as the result. `binary_result` takes `left` and `right` by value, then sets `result = left` and applies the operator. For the stack shape, `right` has to be read from `acc` before `*--sp` is evaluated and `acc` is overwritten, so the stack macro copies `acc` into a local first, as `POPPED` did. Square passes `x` as both the value operand and the result; since the operand is copied first, that is fine. On failure `acc` may hold a partial value, but `finish` returns 0.0 with the code, so nothing observable changes. `HANDLE_Apply` has to keep running the inner operator first into its own local, so an inner failure is still reported before the outer operator runs. The local `right` in the stack macro sits in its own block, so it cannot clash with anything.

Beyond this file, the header's declaration and the two extern template lines have to change to the enum form, and the explicit instantiations here must match. The host-facing callers in the tiering code (`refuse_expression`, `count_and_interpret`, `interpret`) switch to `run_for_host`. Any other uses of `run<true>` or `run<false>` probably need a search.

The existing tests through `run_fast_program` should pass unchanged, and they are the main guard. They should cover every shape for value and code: the stack shape with non-commutative operators, to pin operand order; square both where the shortcut applies and where pow's rules fire; fused load and fused push; and Apply, where an inner failure must be the code reported. A host-path check that the last error is still set on failure would be worth having too.